Two fuzz harnesses that save documents each carry their own copy of the same input-loading step. Each one picks a QVX or QVD file name from the header, writes a scratch file, loads it, skips inputs that fail to load, and skips oversized tables. The copies can drift apart. I want one shared loading behaviour that both harnesses use, so they always accept and skip exactly the same inputs.

Today both LLVMFuzzerTestOneInput bodies work the same way. They look for "QvxTableHeader" in the first 512 bytes at most (fewer if the input is shorter) to choose between input.qvx and input.qvd. They write the data with orvofuzz::WriteScratch and call doc.LoadData, returning 0 on std::runtime_error. They also return 0 when RowCount times max(1, FieldsCount) exceeds kMaxCells. The only textual difference is a comment in one copy. I'll move this into an inline helper in the shared header, next to WriteScratch. It takes the caller's QvDocument and cell limit and returns false to mean "skip". Passing the limit in, rather than fixing a constant in the header, lets each harness keep its own kMaxCells.

The header needs <algorithm> for std::min and std::max, and <string_view>. The comparison has to stay exactly as it is: the check rejects only when the count is strictly greater, so a table with exactly maxCells cells still runs. A table with zero fields still counts as one column. Only runtime_error is caught, as before. I should check whether other harnesses load input the same way and could share the helper too. A test should pin down that both harnesses accept and reject the same corpus as before.